On high-DPI screens, windows count and draw in the toolkit's logical pixels, so their drawing comes out blurry or mis-sized. A window should be able to ask for device pixels instead. Its client size, paint regions, mouse positions and children's places should then be reported and accepted in real screen pixels, and its children should follow the same choice.

Right now the host widget's ClientRect returns rect(), which is in Qt logical pixels. Paint regions, hover positions and every move or resize request pass through unchanged. So a window has no way to address the actual device pixels of a scaled screen. I want the host to carry two factors. The first is its own ratio, which governs its client area, its events and the places of its children. The second is the outer ratio, its parent's, which is what its own position on the parent is counted in. Both default to 1, so ordinary windows behave exactly as they do now. A single ratio would not be enough: a child that counts in logical pixels but sits inside a device-pixel parent still has to take its placement in the parent's units. ClientRect then reports the scaled size, computed by a new DeviceSize that rounds width and height by the ratio and returns size() unchanged when the ratio is 1.

Beyond this header, several other places need to convert. Creation decides both ratios: a child inherits its parent's ratio unless it asks for logical pixels, and a top-level window that asks for device pixels gets the screen's ratio. Move and resize requests convert back to logical pixels, paintEvent and the hover code convert to device pixels, and balloon placement converts control rectangles back. Tests should check that DeviceSize rounds correctly at fractional ratios, that a window with ratio 1 reports the same values as before, and that converting a move to logical pixels and back returns the same point.